Loading live messages from a large database is slower than it needs to be. Each live row records its GUID in the set of live GUIDs, and with many messages that set is far bigger than the cache, so nearly every insert stalls on a memory read of its slot. The loader never needs an answer from these inserts, and nothing reads the set until the live pass is done. The wanted outcome is that recording live GUIDs stops dominating load time, and that the set ends up with exactly the same contents as before.

Right now `AddLive` calls `liveGuids.Insert` for every row whose size exceeds `message::kGuid`. `Insert` packs the GUID into two 64-bit halves, grows the table if it would pass half full, and then calls `Place`, which probes open-addressed slots starting at the hash. The slot vector is kept at most half full, so on a big database it is far bigger than the cache and the first probe almost always misses the cache and the CPU just waits. Rows arrive one after another and the insert result is thrown away, so that wait is pure loss.

I want to split the insert into two steps. First I prefetch the home slot for writing with `__builtin_prefetch`. Then I hold the packed key in a small fixed ring and place it only after several more calls, by which time the line is probably in cache and the loader's own row work has covered the latency. I am using a ring of eight pending keys. When a new key arrives and the ring is full, the oldest key gets placed first. A `Flush` places whatever is still pending, and I call it at the end of the live pass, right after the carving callback. I considered batching whole rows and inserting them in bulk, but that would mean restructuring `AddLive` and keeping row copies around. The ring fits inside the set itself and the call site barely changes.

There are some edge cases. GUIDs that `Pack` rejects, and the all-zero GUID that is tracked separately through `hasZero_`, go straight to the ordinary `Insert`, because the prefetch and the pending slot only make sense for a normal packed key. The growth check has to count pending keys too, so `(used_ + pendingCount_ + 1) * 2` against the slot count. I grow before prefetching so the prefetched address belongs to the current vector. If the table grows later, the pending keys are only packed values, not slot pointers, so nothing goes stale; at worst a prefetch is wasted. `PlaceOldestPending` checks growth again before calling `Place`, so it stays correct on its own. A key that is inserted twice while pending is handled because `Place` dedups as usual.

The main constraint is that no query may see a pending key. I am relying on nothing reading `liveGuids` between `AddLive` and the `Flush`. I still need to check every reader of `liveGuids`, including `InsertAll` merges and any GUID filter built from the set, and confirm they all run after the flush. If any of them runs earlier, it needs its own flush. I also need to check whether any other path calls `AddLive` outside this pass.

A test should load the same rows with and without the deferral and compare the resulting sets for membership and size. It should cover counts below eight, exactly eight, and well above eight so that growth happens while keys are pending. It should include duplicates, unpackable GUIDs, and the zero GUID, and it should confirm that every key is visible after `Flush`.